Opening an existing database file runs SQLite's quick_check, which reads every page, so a large file takes as long as a full scan each time it is opened. The storage layer also goes through Qt's SQL driver connections just to reach the raw SQLite handle. Opening should stay quick and reject only what can be checked cheaply: a missing or truncated file, or missing tables or columns. A damaged page should be reported when it is read. Callers that only need to know a database is usable should get a general record store rather than an SQLite handle. The full check must stay available.

Today `handleFor` resolves the absolute path, looks it up in a map of Qt connection names, and on a miss calls `checkFile`. That function checks the 16-byte magic, opens the file read-only with raw sqlite3, runs `PRAGMA quick_check`, then reads `PRAGMA table_info` for each table in `schema()`. Only after that does it add a `QSQLITE` connection, open it with a busy timeout, and fish the handle out through `handleOf`. `handleOf` compares the driver handle's type name to "sqlite3*". So every open of an existing file pays for a scan of every page, and the Qt SQL layer is only a wrapper around a handle we already know how to open.

I'll drop the Qt connections and keep a map from absolute path to an owned `SqliteStore` that wraps the sqlite3 handle. I open it myself with READWRITE|CREATE, set `sqlite3_busy_timeout` to 3000, and keep `journal_mode=DELETE` so the file alone is the whole database. `storeFor` returns it as a `RecordStore*`. `handleFor` stays as a thin wrapper for code that still wants the raw handle. `closeAll` just clears the map. Whether that closes each handle depends on the store's destructor, which I need to confirm. The `CatalogueList` caller moves to `storeFor`, since it only asks whether the file is usable.

The checks split in two. The full `checkFile` keeps its meaning: header, quick_check, tables. The open path skips quick_check. I could keep quick_check on open, but that is exactly the cost we want gone. I could also skip all checks on open, but then a truncated file would open and fail later in an obscure way. Instead I read the 100-byte header and compare the page count at offset 28, times the page size at offset 16 (1 meaning 65536), with the file size. A short read of the header counts as truncation. The page count can be trusted only when the counter at offset 92 equals the change counter at offset 24, so I apply the comparison only then. A pending `-journal` file may legitimately shorten the file before rollback, so its presence also skips the size comparison. The table check is reused through `store.columns`, and the full check runs quick_check through `store.select` with a row callback.

Edge cases to watch. On first start there is nothing to check, and if `createTables` fails I close the handle, delete the file and report `kCannotCreate`. When `sqlite3_open_v2` fails the handle may be null, so the message falls back to `sqlite3_errstr(rc)`. Reporting goes through one helper that fills `*error` and tells the user once per file through `reported()`. A second request for the same path returns the cached store without any checks.

Since damaged pages are no longer caught on open, they surface when a query reads them. The list windows already report an unreadable table when the store exists, which covers that. Other callers of `handleFor` probably still work unchanged, but each needs a look to confirm it reports read errors. The header comment on `checkFile` should say that opening does all checks except quick_check.

Tests should cover these cases:
- A file cut short below its declared page count is refused on open with the truncation message.
- The same short file next to a `-journal` file is not refused by the size check.
- A file with a corrupted interior page opens, but `checkFile` reports it.
- A missing table or column is refused on open.
- A non-SQLite file gives `kNotSqlite`.
- A new path creates the tables.
- Repeated calls return the same store, and after `closeAll` the file reopens.